The data grid header still uses the old Delphi-style naming: types carry a T prefix (TDataGrid, TGridDelegate), methods and signals are PascalCase (SetDefaultWidths, FollowTable, DeletePressed), and members use an F prefix. The rest of the codebase is moving to Qt/C++ conventions: plain type names, camelCase methods and signals, m_-prefixed members. The grid should follow those conventions and use the renamed model, table and settings types, so the code reads consistently and callers elsewhere in the project keep compiling. Behaviour must stay exactly the same, including the "_sort" and "_width" settings keys built from the grid name.

The header declares a styled item delegate and a QTableView subclass for a record table model. Both carry the T prefix. Accessors are Model() and Table(), the mutators are PascalCase, the signals are DeletePressed, TypedText and RowDoubleClicked, and the private state is FModel, FAlternateRowColor, FSyncing and FApplyingPalette. The types it depends on are being renamed at the same time: TMemTableModel becomes RecordTableModel, TMemTable becomes RecordTable, and the forward-declared TStorage becomes SettingsStore. The header has to follow them or it stops compiling. That is the real driver. Whatever naming scheme I pick has to match the neighbouring code.

I'm not adding any compatibility aliases or inline forwarding wrappers for the old names. The renames are happening everywhere together: the main window and the command file already call things like checkConnection, transactionsTable and addCategory. Keeping both spellings around would just keep the inconsistency alive. Lowercasing Model() to model() needs some care, because QAbstractItemView::model() already exists and is non-virtual. The new declaration hides it and returns a RecordTableModel& instead of a pointer. Inside the class and in callers, model() will now mean the reference accessor. Any call that expected the base QAbstractItemModel* probably needs a look. table() simply forwards to m_model.table(). Qt virtual overrides such as keyPressEvent, changeEvent, initStyleOption and paint keep their names.

The implementation file has to be updated to match. That covers the constructor's connections to the modelReset and currentChanged signals, the role constants on RecordTableModel, and the helpers ui::swatchWidth and ui::drawSwatch. Signals are connected by member pointer, so every connect to deletePressed, typedText or rowDoubleClicked in other widgets needs renaming. The compiler will catch these. Any string-based SIGNAL()/SLOT() connects would only fail at runtime, so I should grep for those. The object name passed in still becomes the settings prefix, so saved layouts stay readable.

A test should build a DataGrid over a small RecordTableModel and write its layout to a SettingsStore. It should check that the same grid-name-prefixed "_sort" and "_width" keys come back, and that readLayout restores the widths. It should also check that deletePressed, typedText and rowDoubleClicked still fire on the matching input, and that followTable keeps the view's current row in step with the table's current row.